A restore from a ZIP backup unpacks the backup into a temporary folder beside the archive. That is often the wrong place: the archive may sit on a small or nearly full drive, while the database being restored, which the restore has to end up beside anyway, has plenty of room. Restores should unpack next to the target database instead. When that drive is out of space or inodes, the restore must still say there is not enough room and name the folder it tried. It must never call the backup corrupted, must leave the database unchanged, and must leave nothing behind on that drive.

The full-file-system test currently pins the behaviour I want to move. It copies the ZIP onto a small tmpfs and restores into a database that lives elsewhere. It then expects "Can't unzip <archive>: not enough room to unpack f.prod.bk in <small>/.e3restore-…". So the `.e3restore-` working folder is created on the archive's file system. That is the wrong volume to depend on. The unpacked backup is then turned into the database at the target path, so the target's file system is the one that needs the space. Unpacking beside the archive also fails needlessly when the archive is on a cramped or read-only medium. I'll move the working folder next to the database in the restore code, probably where the temporary directory path is derived. The message wording stays the same. Only the folder it names changes.

The test then has to flip roles. The database copy goes onto the small file system as `f.fdb`. The archive stays in the regular test directory. `RestoreDatabase` is called with `zip` as the source and `there` as the target. The expected message now starts with "Can't unzip " + zip, but still names `small.Path() + "/.e3restore-"`, because that is now where the database lives. I keep the check that "corrupted" never appears. After the failure, `Rows(there)` must still be 2, and the directory listing of the small file system must contain only `f.fdb`. That pins both points: the database is untouched and no partial folder or file is left behind.

Sizing the space-limited case is the subtle part. The old fixed `size=1m` was chosen to hold the archive, which the test asserts is under 400 KiB. The database can be much larger, even after `DeleteRowsAbove` trims it to two rows, since the file need not shrink. So I size the mount from the database file itself: its size in KiB plus 256 KiB of slack. That is enough for the copy and the folder, but leaves far less than the roughly 1.6 MiB of row data the backup carries once unpacked. The inode case keeps `nr_inodes=3`, which leaves room for the root, the database and the restore's folder, but not the unpacked file.

Because one option string is now built at run time, the loop variable becomes a `std::string`. The literal option needs an explicit `std::string` so the braced list deduces a single element type. The comment above the test should mention that the folder sits beside the database being restored and that the database is left as it was.